When the chat's input comes back while its window sits behind another window, it does not take focus, so there is no caret when the person returns. Clicking empty or non-focusable parts of the chat page also leaves the input unfocused. Typing should just work in both cases.

Today UpdateInputBar refocuses the input only when it has just become visible again and IsOnTop() holds. IsOnTop probably also requires the window to be in front. So if the chat becomes usable again while the window is in the background, the focus call is skipped, and the caret is missing when the person comes back. The question that matters is whether this chat is the page currently in view. I'll ask UxNavigationController for its current page and compare it with this. I need a null check, because the controller instance may be missing. Keeping the `back` condition means focus is only taken when the input reappears, not on every update.

For presses, I'll add ChooseFocusOnPress, probably overriding a hook in the page base class, which still needs a check. It redirects focus to the input unless the pressed window is itself a tab stop, such as a button, which keeps its own focus. It also leaves focus alone when the input is not shown in the tree, for example while the disabled reason is displayed. Tests should cover four cases:

- Input returning while the window is in the background ends up focused.
- Clicking the message area focuses the input.
- Clicking a button keeps focus on the button.
- Clicking while chat is disabled does not focus the hidden input.